Backup files from clampctl carry only the raw register words of each region. Nothing says which drive model, hardware, unit or program version made the file, or when. A reader also cannot see the settings' values without decoding the words. A backup should record all of that in a readable section after the regions. The regions must stay byte-for-byte equal to the Windows export, so existing readers keep working. A `restore --dry-run` should also summarise each unit: changed, unchanged, read-only, not on this drive, out of range. This belongs in both the text output and the `--json` output. Older files without the new section must still restore, and a model mismatch must still be caught from the file's own settings.

Today backupEqualsTheWindowsExport reads the whole backup and compares it to known_state.cfg as one byte array. That holds only while the file is nothing but regions. Once an "About" member is written, a plain comparison fails. I still want to prove the regions are identical to the Windows export, so the test finds the text ",\n    \"About\": {" and takes everything before it. It appends "\n}\n" to close the object and compares that to the expected file. Whoever reads the file should see the regions first. Qt orders an object's members by name, which would put "About" first, so the writer has to splice it in after the last region. The test relies on that placement.

Next the test parses the whole file as JSON and checks the About member. Model is "MA-3", Hardware Version is "HW-1.2", Unit Id is 1, and Program Version starts with "clampctl ". Exported must parse as an ISO date. Rather than pinning a time, I only require it to be within 3600 seconds of now. That tolerates slow runs and the offset that is written with the time. Values should hold each setting as an operator reads it, with its unit. So I check "Stroke Mapping Max" as "2000.00 mm", "I" as "-5", and "Product Model" as "MA-3". These values come from the same display code the compare view uses.

For the dry-run counts I want a setup where the numbers are certain. The test first writes the drive's model register with `put 0x0804 …` so unit 1 has a known model. Then it takes a backup and changes two writable settings. The word at 0x0200 is flipped between 100 and 101 so it differs whatever it held, and 0x0422 is set to 77. The request log is cleared before the dry run. The expected line is exactly "  changed 2, unchanged 169, read-only 2, not on this drive 0, out of range 0". The summary should read "2 of 173 settings differ", and both addresses should appear in the output. No writes may be logged. The JSON form should give the same numbers under "counts", with camelCase keys: changed, unchanged, readOnly, notOnDrive, outOfRange. Two read-only entries count toward the 173 total but never toward changed.

Files saved before this existed have no About member, and they must still restore. The model check cannot depend on About; it has to use the file's Product Model setting. The test runs known_state.cfg, which is an MA-3 file, against a drive whose model the error reports as "MA-2". Without --force, restore should exit with 3. Its stderr should say: the file is for model "MA-3", unit 1 is "MA-2". With --force it should succeed and print: warning: The file was made on model "MA-3"; this drive is model "MA-2". The counts line should still show read-only 2 and not on this drive 0.

Beyond the tests, the export code needs an identity-to-About builder and an About member builder. It also needs a writer that takes the whole export, so the About text lands after the regions. The GUI export and its tests are affected too: the file's keys now include "About", and any loop over regions must skip it. Restore's dry-run output needs the per-unit counting in both formats. I also still need to check that the refusal path for mismatched models takes its model from the regions when About is missing.

Finally, the two new test slots, restoreDryRunCounts and oldFileOfAnotherModel, have to be declared among the private slots, or they will never run.